A recording variable's call log has a gap. It captures every put on the variable's type information, but it does not capture the enumerators, bit enumerators or dedicated values added to that type. Two builders that produce the same puts but different enumerator tables therefore leave identical records. The record should show each such Add, in order and with the entry's value or mask. Then enumeration contents and their position among the other calls can be compared.

Today CDDEntryList::Add only pushes the entry into its vector. The documentation on recording says outright that Add and Insert on lists are not recorded. CDDVariable::setTypeInfo and linkParts link only the type's own record_, so the enumerator, bit-enumerator and dedicated-value sets inside the type have no way to reach the variable's record. I'll give CDDEntryList its own CDDRecordLink and have both Add overloads record a call built from the stored entry. An enumerator records its value, a bit enumerator records its mask, and a dedicated value records with no argument. This needs three new call codes with their text forms, using a plain integer Value form next to Range. CDDType gets a linkTo that sets its own link and the three sets' links together, and setTypeInfo and linkParts call it instead of touching record_ directly. The list stays unlinked unless a recording variable owns the type, so a standalone copied CDDType still records nothing.

Lists handed over by set operations, such as actions and menu items, still record only the set, and the doc comment should now say so. The recording tests must pin the Add calls at their place in the sequence. That covers the per-builder expectations in this file, with the enumerator values in insertion order after putDefaultValue. It also covers a copy whose bit-enumerator Add lands in the copy's own record, and a detached type's Add recording nothing. Hard-coded counts in existing tests should become relative to the built size.